Searching the history for a two-character word, which is what most Japanese words are, falls back to scanning every hit. On a large history that is slow, even though longer words go through the full-text index quickly. Two-character searches should use the index too, ignore case as the index does, and still find a word that sits at the very end of a title, URL or preview. Clearing the whole history also takes seconds with a full history, and the cleared texts stay in the file afterwards. Clearing should be quick and should really remove them.

Today hits_text is an FTS5 trigram index with content='hits'. The triggers copy the title, url and preview into it on insert, remove them on delete, and replace them on update. A trigram index cannot answer a two-character query directly. My way around that is to find every indexed trigram that begins with the word and OR them together. That works for a word in the middle of a text, but not for one at its end, since nothing follows it to complete a trigram. So each text should be indexed with U+001F appended, and then every pair of characters begins some trigram. I do this through a view, hits_indexed, and make that the content table. Putting the suffix only in the trigger VALUES would leave the index disagreeing with its own content table whenever FTS5 reads back from it. Because the view is read by id, the delete trigger has to run BEFORE DELETE, while the row still exists. The update trigger splits the same way: a BEFORE trigger removes the old texts and the AFTER trigger adds the new ones.

To list the trigrams, prepare() creates an fts5vocab table, hits_terms, over hits_text. I put it in temp so that nothing new is written to the file; if creating it fails, the store is unusable. search() then reads the terms between the lowercased word and the word followed by char(1114111). Lowercasing is needed because the index folds case, and it is what makes "OS" match. If no term matches, the search can return an empty result right away. Single characters are still scanned.

clear() is slow because deleting runs removes the hits row by row, and each row fires the index trigger. I add a table, index_paused, and the delete trigger skips its work while that table holds a row. Inside the transaction, clear() empties the index with 'delete-all', inserts the pause row, deletes the runs, and then removes the pause row so later deletions are indexed again. After the commit it runs VACUUM so the pages go back to the disk. A reader on another connection can stop the VACUUM, but that is harmless. The header comments for clear() and search() need to describe all this. An existing database will probably need a migration step that rebuilds the index under the new content table, and that still needs a look.

The tests should pin down a two-character word at the end of a text ("案内"), upper-case letters ("OS"), and a deleteRun after clear(), to prove the trigger is active again. The soundness check should also compare the number of index entries with the number of hits, because FTS5's integrity-check does not compare the index with the texts.